When several samples are loaded at once, as a drum kit gives them, each one is read separately. Any sample the sound device refuses pops up its own message box, so one kit can stack up a series of dialogs. The caller also has no record of each sample's outcome to report in one place. The wanted behaviour is to read a whole set of chosen samples in one go. Each one should come back with its own result, including the device's refusal reason, and no box should be shown. Every sound should keep playing its current sample until the caller puts the new ones in.

Today matrice::read_sample runs replace_sample with `read` as the place for the old sample, then swaps back, so the sound keeps what it played. When the device refuses the sample, the failure goes through DirectSound::make_buffer, which calls notifier_.show_message(refusal_reason(created)) before throwing. The catch in replace_sample then treats the reason as already shown. There is no way to collect that reason instead of displaying it. That is why a batch of samples can only end in a pile of message boxes and no per-sample account.

I would add an optional refusal string pointer alongside the existing replaced pointer in DirectSound::replace_sample and pass it down to an overload of make_buffer. When the pointer is given, the reason is written into it instead of shown. The public single-argument make_buffer and the old call paths pass nullptr, so single-sample loading still shows its box. On the matrice side, a private four-argument read_sample would check the sound and the name, then call sound_.replace_sample directly into read.channel with the refusal pointer. It would record the name, swap the channel back and reapply the mix. A read_samples over a span of readings would clear each refusal and store each status. I prefer this to adding a "quiet" flag on the notifier, because that would be global state and would hide unrelated messages.

There are several edge cases. An invalid sound index gives {other, EINVAL}. A bad name stops at sample_name_status. A missing file gives no_such_file. A file that is not a WAV gives not_a_wave with no refusal. A test should load a kit that mixes a good file, a 12-bit format the device refuses with "format incorrect", garbage and a missing file. It should check each status and the refusal text. It should check that notifier.shown stays empty, and that every channel still holds good.wav at 4000 bytes. Finally, swap_sample on the good reading should put loud.wav in with its 3000 bytes and louder peak.